The driver's `--seed` option accepts text it should refuse. As the binding to a 64-bit unsigned number now works, values past the top of the range may be clamped or routed through a floating-point number, and forms such as "1.5", "1e3", "+5", "0x10" or blank-padded digits may slip through. A seed must be exactly what the user typed: plain digits from 0 to 18446744073709551615. Anything else should exit with status 2 and a one-line message naming the accepted range. The help text should also state the 5 exit status and show the counts' real defaults rather than hand-typed copies.

Right now `parseCommandLine` binds `--seed` straight to a `std::uint64_t` through CLI11 and relies on `CLI::NonNegativeNumber` as its check. That leaves the conversion rules to CLI11's numeric parsing. Out-of-range values can clamp to the maximum or pass through a double and lose precision, so two different typed seeds could give the same run without any warning. The check also accepts forms that are not plain whole numbers. For a reproducibility option that is the wrong behaviour: the seed the user typed has to be the seed that is used, or the run has to be refused.

I will keep CLI11 out of the conversion. The option will capture the raw text into a string, and after parsing I will convert it myself with `std::from_chars` into a `std::uint64_t`. `from_chars` takes no leading sign, no whitespace, no "0x" prefix and no exponent, and it reports `errc::result_out_of_range` when the value overflows, so it gives exactly the rule I want. I will reject the text when it is empty, when the call returns any error, or when parsing stops before the end of the string. The last check is what catches "1.5" and "1e3", where digits are followed by something else. The failure throws `CommandLineError` with "--seed: \"TEXT\" is not a whole number from 0 to 18446744073709551615". That ties it into the existing path for bad arguments, which probably exits with 2 and adds the program-name prefix. The same upper limit, built from `numeric_limits`, goes into the option's help so the two texts cannot disagree.

While I am in this function I will fix two help-text problems. `--repetitions` and `--samples` carry hand-written defaults "25" and "1000". `capture_default_str()` reads them from `result.inputs` instead, so the help cannot drift away from the real initial values. The exit-status sentence gains status 5 for a failed write of the report or the help to standard output, which applies whatever the run's outcome. The code that actually returns 5 lives in the driver's main flow, and I still need to check that it does so.

The edge cases are the exact maximum, which must be accepted, and one past it. A very long digit string must give the range message and must not wrap around. The quoted empty string and a quoted " 7" reach the program as an empty argument and a blank-padded one, and both must be rejected. "-1" also needs care, because CLI11 may see it as an option-like token, and the message should still come out as the seed error.

The driver test should cover two things. The maximum value must run to status 0. Each bad form must exit with status 2, and its standard error must start with "ferrolith-cli: --seed: ", contain the range phrase, and be exactly one line.